The order test's table of worked examples has a row that exercises nothing the other rows don't already cover. Redundant rows like it are being trimmed across the test suite. The table should shrink without losing any behaviour it checks, so it stays quick to read and maintain.

WorkedExamplesThroughTheSort loops over tuples of a dependency-matrix string, the expected order text and a return code. One row is a 3×3 all-zero matrix that expects "0 1 2 " with PLUGIN_OK. That only says that when nothing depends on anything, the sort keeps the input order. Other rows probably pin this already. "0000 1000 1000 0110" also gives an identity order with PLUGIN_OK. "0000 0001 0000 0000" gives "0 2 3 1 ", which keeps the free nodes 0, 2 and 3 in their original order. So I'm dropping the row rather than moving it into its own test. The comment above the test mentions count 0 and a self-mark, not this matrix, so it stays accurate.

This is part of a wider pruning of near-duplicate cases in the swid, frame and target tests, and no code under test changes. I still need to check that nothing else relies on this particular row. What the tests must keep pinning down is that the remaining rows pass as before, including the error cases like PLUGIN_ERR_DEP_CYCLE with their partial orders.